In the page-building benchmark, BM_BuildAndFreeAPageOfManyObjects has two places that load the prepared-page text into a fresh report's preview pages. Each repeats the same five lines: cast the preview pages, fill a buffer, open it and call LoadFromStream. The duplication makes the benchmark harder to read and lets the two copies drift apart. The load should be written once, with timing and behaviour unchanged.

Today BM_BuildAndFreeAPageOfManyObjects prepares its report twice. Once is in the untimed warm-up block, just after TlyrPreviewPages::MaxPageObjects is raised. Once is inside the loop, just before cpuSeconds() is read. Both places cast report.PreviewPages() to TlyrPreviewPages, put the text into a QBuffer, open it read-only and call LoadFromStream(in, false). The related tests and benchmarks are dropping this kind of repetition at the same time: one factors out a loaded report plus canvas, another a shared timing loop. This file should follow.

I'll add a small free function next to onePageText that takes the TlyrReport by reference and the text. It loads the pages and returns a reference to them. It returns a reference, not an owning wrapper, because the pages belong to the report. The report stays a local in each caller, so its lifetime and scope are what they are now. The QBuffer can be a local inside the helper, since LoadFromStream has finished reading by the time the helper returns. That assumes the pages keep no reference to the stream, which is worth confirming. The load still happens before t0 is taken, so the timed span still covers only GetPage and what follows. No test is needed beyond the benchmark building and producing the same counters as before.